Each command hand-writes its own loop over the arguments, and that loop repeats the options its help tables already list. The two can drift apart, and the "needs a value" messages are worded separately in each parser, so they may differ between commands. The options a command accepts, and what each option's value must be, should come from the same tables that produce its help. Help output should stay the same, and every command should report a missing value in one consistent way.

Today each parser, such as the one for check, drives an argument reader by hand. It tests operands, help, version and each option in turn, and builds its own messages. For a missing --minutes it puts together "whole minutes, 0 to " from MOST_MINUTES, and for --out it passes "a folder" to needsValue. The OptionHelp tables in this file only feed the help text, so nothing ties what is parsed to what is documented.

I want a table-driven reader that takes a command's tables and runs a callback per option. To report a missing value on its own, it needs a phrase per option, so I am giving OptionHelp an optional extra field for what the value takes. Examples are "a locator" for --home, "km, mi or nmi" for --units, "whole minutes, 0 to 1440" for --minutes and "a folder" for --out. I am adding the field to the existing tables rather than keeping a separate list, so the help and the parsing stay one source.

--from-edi and --from-adif are documented in their own paragraphs, not in the option tables, so the reader would not know about them. I am adding them to ADIF_OPTIONS and EDI_OPTIONS with empty text. The help printer probably has to skip entries with an empty summary, and that still needs a look. The "1440" in the table's --minutes phrase is written out as text, so it has to match MOST_MINUTES. Tests should check the missing-value message for each option that takes a value, that --from-edi and --from-adif are still accepted, that the help output is unchanged, and the wording for an unknown option.